Facts about each value kind are spread across several files as bare-integer switch statements and a parallel array. These are the "Off" stored value, the display unit and the stored range top. They are easy to let drift apart when a kind is added or changed. Each fact about a kind should live in one place, and the parsing, unit and range code should all read from it.

Today OffValue switches on the raw kind number. It returns 362 for kind 5 and 64 for kind 7. It returns 0 for kinds 6, 13, 21 and 22, and -1 for everything else. UnitOf in another file has its own switch for "Hz", "dB" and "ms". ValueKindRange indexes a tops array sized by ValueKindCount and treats kind 0 and out-of-range numbers as having no range. That makes three hand-kept tables keyed by the same magic numbers. I want a single per-kind spec table in value_kinds.h, holding off, unit, max and ranged for each kind. KindFromNumber maps an int to an optional ValueKind, and SpecOf gives back the record. Each caller stays a thin lookup, and an unknown number falls back to what it returned before: -1, an empty unit, or no range.

Callers still pass plain ints, so their signatures stay the same. ValueKindCount goes away, and the header comment now points at value_kinds.h. I keep the kind 4 note there, since its reported top stays 100. A test should check every kind number from 0 through 22 against the old values: off, unit, range top, and hasRange false for kind 0. It should also check that negative numbers and numbers at or past the old ValueKindCount of 23 give the fallbacks.